The memory estimate for imports overstates what an imported map costs. Each point is reckoned at 400 bytes and each attribute cell at 80, but rows are now stored compactly. The estimate should follow the real peak size, so that imports that fit are not refused or cut short needlessly.

The estimator charges kBytesPerObject = 400 per imported thing and kBytesPerCell = 80 per attribute cell, on top of kFixedBytes and 16 bytes per vertex. The comment derives 400 from a million points with five columns at 782 B each. Compact arrays in the value code now change that. Entries that rows share, everything before the last one, go into a deduplicated Schema that is found by content and reference-counted. Each row then keeps only its last entry. So per-point cost drops sharply, and the old constants overstate memory needs by a wide margin.

I would rather re-measure than scale the old numbers. Measured beyond an empty map, the same million-point, five-column import comes to 340 B a point. Setting kBytesPerObject to 250 and kBytesPerCell to 24 matches that, since five cells at 24 plus 250 gives 370, a little above. I leave kBytesPerVertex at 16, because polygon vertices are not held in row arrays. The comment needs to say the rows are kept compact. Rows that differ give no sharing, so this estimate probably runs low for fully distinct attributes. I need to check that. A test should confirm that the estimate for the reference import is not below the measured peak.